The AVX-512 conversion kernel's speed depends on where the special bytes fall in each 64-byte block. It picks among several paths per block, so mixed text mispredicts branches. A block whose two escape codes sit in different halves still takes the slow five-slot path. The main loop also stops with up to two blocks of input left, which go to the scalar code. I want one fast path that nearly every block takes, whatever its layout. Only text dense in escape sequences should take the slow path, and the vector loop should run while a whole block remains.

Each block now gets a permute result and a specials mask, and then goes down a chain of tests. If there is at most one special, place_lone writes it branchlessly, and to do that it reads the byte after the block. If there are deleted codes with at most one line end or escape, place_packed compresses them out. With no escape, place_pairs<false> runs. With exactly one escape and at most 28 line ends, place_pairs<true> runs. Everything else goes to place_slots, which consumes only `grouped` bytes. Because of place_lone's read past the block, the loop runs only while two whole blocks remain.

Those early branches exist to skip the pair widening, but they make the cost depend on the data. Text swings between "one special" and "two specials" from block to block, and every swing is a possible mispredict. The pairs path already packs each half separately, with its own compress and its own length. So the one-escape limit is really per half, not per block. I'll drop place_lone and place_packed, send escape-free blocks to place_pairs<false>, and let place_pairs<true> accept one escape in each half. I'm keeping the slots path rather than stretching pairs further, because two escapes in one half need two permutes and a shifting offset.

The room check also has to move to each half. A half packs to at most 32 bytes plus one for each line end or escape. The escape's remaining three bytes (slots minus 2) must still fit in 64 bytes, so a half can hold at most 64 − 32 − 3 = 29 wide bytes. That matches the old 28 line ends plus one escape, but now it is counted per half. For each half I flag a misfit when it has two or more escapes, which _blsr catches. I also flag it when it has an escape and more than 29 wide bytes. Both halves are then tested in a single branch.

The edge case I care about most is a half with no escape inside place_pairs<true>. _tzcnt of zero gives 64, so the bzhi index becomes 130. Bzhi keeps all bits when the index is at least 64, so the count comes out as the whole packed half. The escape's tail then lands just past the half's end, its length grows by 3 × 0, and the next store overwrites it. Nothing reads past the block anymore, so the loop can run while size − done ≥ block. Either path still stores up to two registers past its output, so I'll state that assumption next to the loop.

Keeping more work on one path puts pressure on registers. Without a barrier, the compiler probably rebuilds every broadcast from an immediate inside each block. I'll build the constants once in a struct and hide the broadcasts and the even/odd pdep masks from the optimizer with an empty asm. The two table loads stay plain. place_slots takes the same struct.

The lone_action helper is no longer used here, but other kernels may still use it, so I'm keeping it, with its index now put together by hand so compilers don't make a branch of the choice. The tests need to pin the per-half boundary. Escape runs should cross block edges over backgrounds with 28 and 29 line ends, placed at the start of the low half and also at the start of the high half. That way, 28 + 1 wide bytes fills a half exactly, and 29 + 1 has to fall back to slots. Existing tests for every density, and for the short tail handed to the scalar code, should also pass unchanged.